An account set made before the scrapping record existed has no tables for that record's header and lines. The scrapping editor now saves to them, so on such a set it fails. The asset schema upgrade should create both tables when they are missing, once, without touching existing rows, and a set that is already current should need no step. Codes in the new tables should compare without regard to case, as other asset texts already do.

At present `UpgradeAssetSchema` repairs several things an earlier set can lack. The test in `AnEarlierSetIsUpgradedOnceAndKeepsItsRows` breaks each of them on a fresh set and counts the steps the upgrade takes: two for the case that alters the month date column, drops the index and rebuilds the views, and 0 for "up to date". The scrapping record now lives in `Equip_BFM` (header: ID, Code, DelFlag, BillDate) and `Equip_BFD` (lines: PID, ObjID, Code, UseState, DelReason). The upgrade does not yet know about these tables, so an older set that never had them cannot save a scrapping record at all.

I am adding one case to the table: drop `Equip_BFD` and `Equip_BFM`, then expect two steps, one per table. A second run must return 0. I am counting the tables separately rather than as one step so that a set missing only one of them gets exactly that one. The server-side test does the same, and its count rises from 3 to 5.

After the upgrade, in every case including "up to date", the test inserts a header and a line and joins them by `PID`. The header is stored as 'BF1' but is looked up as 'bf1'. That lookup pins down the case-insensitive comparison the other asset texts already have. It is probably worth checking that `fresh` is rebuilt for each case, since the test reuses ID 1 every time. The fresh-set creation path also has to hold both tables, or the "up to date" case would fail.